Opening the links to the other care system (link mode 1, its database server, and mode 2, its database file) is scattered and fragile today. A failed open reports nothing about why. A file link whose file is missing can end up with the driver creating an empty database where the other system keeps none. There is also no way to test connection values without disturbing the open links. Links should open one consistent way, refuse missing files, give the reason for a failure, and allow a side-by-side test.

Today OpenLink reads the settings and switches on ServFlg. For each mode it calls a local openLink that adds a QODBC database, sets the name, opens it, and returns only a bool. On failure it shows kTavelundFailed or kAccessFailed and closes the link. The destructor closes both links by hand. Nothing checks that the ODBC driver exists. Nothing checks that a file link's file exists, and the SQLite ODBC driver would create a missing file. The reason a link failed is lost.

I want the module to own the links fully. I'll put a small LinkValues (connection, user, password) in the header, plus SettingsLinkValues, Link, OpenLinkWith, EnsureLink, CloseLink and CloseLinks. The opens return an empty string on success and the reason otherwise. openLink will return that text. For the access mode it will refuse a file that is not there, via lum::linkFilePath. It will also apply lum::linkConnectOptions, which the header comment says should give a read-only, login-timeout open; the real option string still needs a check. A settings dialog can then use WithTestLink: it opens a separate connection, hands it to a callback, and closes it, so the live links stay untouched. I pass the callback as std::function, which is why the header gains the <functional> include. Tests should cover a missing file giving the message without any file being created, the driver-missing message, the fallback text when lastError is blank, and WithTestLink leaving TavelundConnection and AccessConnection as they were.